Our SSH key class only understands RSA, DSA and ECDSA keys, so a client that logs in with an Ed25519 public key ("ssh-ed25519", RFC 8709) cannot be represented: we cannot parse its blob, show its name or fingerprint, or check its signature. Please add support for the public half of Ed25519 keys. The key should report its algorithm name and bit size, give the usual fingerprints including OpenSSH's "SHA256:" form, validate, copy and verify like the other key types. Private Ed25519 keys are out of scope because no file format we read carries them.

Today TSSHKey switches on the algorithm constant in many places: Install, partsOf, RebuildKeyMaterial, AlgorithmName, IsKeyValid and Bits. Each of these has cases for RSA, DSA and EC and falls through to a default that returns false, empty or zero. An Ed25519 key therefore gets dropped at the first step, because Install returns false on an unknown algorithm. The codec layer handles the public blob, the SubjectPublicKeyInfo and the algorithm name, and it is being taught Ed25519 alongside this. What it still needs is a place in the key object to hold the 32-byte public key, plus the wiring to the crypto object.

I'm adding an FEd25519Public field with an Ed25519PublicKey() accessor. Each switch gets an Ed25519 case. Install sets FCurveID to -1, because no curve id applies, and stores parts.Ed25519Public unchanged. It does not pass through Normalize, because this is a fixed-length byte string and not an integer, and stripping leading zero bytes would corrupt it. partsOf copies the field back out. RebuildKeyMaterial builds a TEd25519PublicKeyCrypto from a TEd25519KeyMaterial holding only Public. SetKeyMaterial recognises that crypto type through dynamic_cast and takes only the public half, and I'll leave a comment saying why the private half is ignored. IsKeyValid defers to TEd25519KeyMaterial::IsValid. Bits reports 256 when the key is present and 0 when the field is empty. AlgorithmName returns kEd25519AlgorithmName, so the string is defined once and shared with the codec.

I could add an Ed25519 branch to FingerprintSHA256String, but nothing there depends on the algorithm. It hashes the SSH blob. Other code, such as authorized-key handling, probably wants the same OpenSSH-style string for a raw blob it holds without building a TSSHKey. So I'm moving the logic into a free function, SSHFingerprintSHA256, that takes a span, and the member now just forwards FSSHKeyBlob to it. The behaviour stays the same: an empty blob gives an empty string, trailing '=' padding is stripped, and the result is prefixed with "SHA256:". The new function hashes through THashFunction::Hash directly, so FingerprintSHA256String no longer calls FingerprintSHA256(); that path still needs a look to confirm the two give the same digest.

Bookkeeping: ClearNumbers must clear the new field. It goes into the clear-only group and not the wipe group, because it is public data. Copy must copy it as well, otherwise a copied key would lose its material. A new include of the Ed25519 crypto header is needed here.

Edge cases. A public key that is not exactly 32 bytes should be rejected by TParts::HasPublic and by IsValid, not accepted and fingerprinted. Private key output has to stay empty. Install still calls EncodePrivateDER when isPrivate is set, so I need to check what the codec returns for Ed25519 there, probably nothing. Any caller that feeds a curve index into the kSSHCurves table needs to be safe with -1, and Bits guards against that itself.

Tests should cover the following. Installing an ssh-ed25519 blob round-trips to the same blob and name. Bits is 256. The SHA256 fingerprint string matches for the key and for the free function on the same blob. A key copied via Copy keeps its public bytes. IsKeyValid is false for a 31-byte key. Verification works through the rebuilt key material against the RFC 8032 vectors, which the crypto tests already check at the lower layer.